The stay registers repeat the same code in several places. Every server statement that changes stays spells out its own notify wrapper with the channel name written inline. The file and server registers each turn rows into arrivals and stays in their own way, and only the file side copes with a row that has fewer columns. Summary and StreamStays each open and close a read-only snapshot by hand, and the ordered selection of stays is built twice. I want one shared form for each of these, with the same behaviour, so later changes touch one place and the two registers cannot drift apart.

Today Insert, UpdateNames and Delete each write a CTE around the change and select pg_notify('tasvel_base', llegada::text) from it. Insert also selects id. The wrapper differs only in the change itself and in what else is returned. The channel name is a literal, repeated three times. I probably want it to come from kChangesChannel, which is presumably what the listening side uses, but I still need to check that the two match. I'll build the statement in one helper that takes the change, which must end in RETURNING llegada, and an optional list of extra columns to return. Insert passes "id", and the other two pass nothing.

Converting a row differs between the registers. The server ArrivalsOn and Read copy row.text for every column up to kCount without checking columnCount. The file register clamps to the column count, or goes through ValueText, which returns an empty string for a missing column. I'd rather not keep two conversions that merely look alike, so ArrivalRow and StoredStay each get a static FromRow. Both use one template that fills the text array up to the smaller of the row's column count and the array size. ArrivalRow::FromRow also parses the id. After that the file register no longer needs ValueText, and both registers' lambdas shrink to a single call.

Summary and StreamStays both begin REPEATABLE READ READ ONLY, run a read, then COMMIT or ROLLBACK and schedule DeliverChangesSoon. They differ in small ways. Summary skips the end statement when BEGIN failed. StreamStays keeps the COMMIT result, and when BEGIN or the read failed it rolls back silently and still hands the last part to take. I'll put the transaction in a member, InOnePicture, that takes the read as a callable. COMMIT failures are reported and ROLLBACK runs with an empty reporter, as both callers do now. StreamStays still has to know whether its read got to the end, separately from whether the commit succeeded. So it captures the ReadStays result in a local and calls take(stays) only when that read did not finish. That matches today's cases: a failed BEGIN, a failed read, and a read followed by a failed COMMIT, where no extra take happens.

The ordered stay selection built in both ReadStays and ReadSummary becomes one StaysSelection(filter). ReadTotals repeats what the public Totals does with the totals selection, so ReadSummary's fallback can call Totals, and ReadTotals goes away along with its declaration. I need to check that Totals runs as a plain statement on the same connection and does not open its own transaction. If it did, the fallback would leave the snapshot.

The first edge case is the row with fewer columns. On the server it used to rely on row.text past the end, and now it yields empty strings, the same as the file side. The second is the notify column order for Insert. Id must stay first, because the code that reads the inserted id probably reads column 0.

Tests should show that insert, rename and delete still notify the other desks, and that Insert still reports its id. A Summary whose totals need the server fallback should still come back complete. A stream that fails partway should still deliver its last part. The server fault tests repeat Open plus PrepareStays in many places, so I'll fold that into a small OpenWithTable helper. It asserts on both steps with their messages, and callers wrap it in ASSERT_NO_FATAL_FAILURE.